When a conversion run stops partway through because of an engine error, the Start button stays disabled. The user has to close and reopen the program to try again. The error should still be reported, and Start should be usable again afterwards. A run that fails before Start was ever disabled should also end with Start enabled.

Today RunAndReport calls Run and catches CDaoException, memory errors and std::exception. Each catch shows an app message straight away and does nothing more. On the normal path, Run probably disables Start during the copy passes and enables it again at the end. An error that escapes skips that final step, so the button stays disabled. I want every caught error to enable Start again. I don't want to copy an enable call into four catch blocks. Instead each catch will only build the report text. A return right after Run keeps the success path unchanged. The shared tail then calls EnableStartButton(true) before ShowAppMessage. That means the button is usable once the message box is dismissed.

The header comment needs to describe this. The existing test for a missing source expected startButton to be empty, because the button was never disabled in that case. It should now expect exactly one true. A new test should corrupt Gen_Tag so the copy fails midway, then check that there is one app message mentioning Gen_Tag and that the button goes {false, true}. Separately, the dialog's OnStart should re-enable Start and give it the focus. Otherwise, after disabling it, focus probably stays on the source field and the next Enter closes the program.